MergeIntoDatabase returns nothing, so a host that fills a collection itself, such as the command-line import, cannot tell whether the merge into Kurse.dat worked. Today it has to count message boxes around the call. Also, ReadDB treats a data folder that cannot exist the same as a missing file and reports success. Callers need a real result from both.

Today MergeIntoDatabase is void. On any failure it shows a box through the context's Message and keeps the stocks already written. DbImport works around this by comparing output.message_boxes() before and after the call. ReadDB returns true early whenever std::filesystem::exists says the database is absent. exists hides errors such as a path component that is a regular file, so a data folder blocked by a file reads as an empty collection. I plan to have Message record the first failure as "FILE: cause" in a mutable optional on the resolved context, since every box there reports a failure. The merge and read paths then return that optional. MergeIntoDatabase and ReadDB become thin bool wrappers over it. I prefer this to threading a return value through each catch site.

For the folder check I use status with an error_code. no_such_file_or_directory or a not_found type still means an empty collection. Any other error is thrown, so it reaches the box. DbImport can then drop its box counting. SendeNeueWPK can pass the failure text on as an outcome. Tests should expect false from MergeIntoDatabase when the template is missing, when the file is foreign or the password differs, and when a write fails partway. A blocked data folder must make both calls fail with one box each.